The reply-parsing source does not follow one consistent layout. Some `if` statements put their body on the same line, and others do not. `case` labels sit flush with their `switch`. Trailing comments are padded to arbitrary columns, and at least one declaration runs well past the width the rest of the code keeps to.

I want this file, and its neighbours in the same pass, to match the project's single formatting style exactly, with no change in behaviour. Then diffs stay about logic, and a format check can run cleanly on every file.

Today this file parses JSON replies through a small `FieldReader` class. It has `Member`, `ToNumber`, `ToText` and the static `LeadingInteger`, plus a templated `ReadArray` and the `Parse…Reply` functions that fill the session store. The logic is fine. The layout is mixed. Guard clauses like `if (!reader.ok()) return kFailed;` sit on one line. The `switch` blocks in `ToNumber` and `ToText` place their `case` labels at the same indent as the `switch` keyword. The comments after `kFailed` and `kNoSession` are padded with extra spaces. The `limit` declaration in `LeadingInteger` is a single very long line.

The need is consistency with the project-wide style rather than a fix to any behaviour. The sibling files are being brought to the same shape in the same pass. The API client's `ReadDecimal`, and the simulated service's `HexValue`, `Pad` and `Task` helpers and their long call sites, get the same treatment. So the sensible route is to apply the formatter's rules mechanically across the board rather than hand-tweak this file. The rules are: each controlled statement goes on its own line, case labels are indented one level inside the switch, and trailing comments sit two spaces after the code. Over-long expressions break after the `=` with a continuation indent.

I considered also adding braces around the single-statement bodies while touching them. But that is a separate style decision the formatter does not make, and it would widen the change beyond what a format check enforces. So the bodies stay unbraced and simply move to the next line. I also keep every identifier, constant, comment text and control flow exactly as it is. Reordering the `ParsePadListReply` lambda or merging the duplicated `isNull` guards across the parsers would be refactoring, not formatting.

The main hazard in a reflow like this is accidentally changing meaning, so I need to check a few places.
- In `ToNumber`, the `intValue`/`uintValue` case returns `v.asInt()` only when `isInt()` holds and otherwise breaks out. The realValue case returns only when the truncated value lies within `kMinInt32` and `kMaxInt32` inclusive. Both must still fall through to setting `ok_ = false`.
- In `LeadingInteger`, the inner `while` that skips the remaining digits after saturation must stay inside the `if (magnitude > limit)` block.
- The whitespace-skipping `while` must keep `++i` as its only body.
- The conditional expression for `limit` must be unchanged when split.
- The bodies of the one-line guards in `ParseSessionReply`, `ParseOrderIdReply` and `ParseUserAmountsReply` must each stay attached to the correct condition.

Beyond this file, everything else in the project probably needs the same formatting run, so the style check does not flag stragglers. The build should show no warnings that are new. If there is a formatter configuration, it should be what produces this output, and I still need to confirm which settings it carries.

For testing, no new behaviour needs pinning. The existing parser tests should pass untouched. The ones worth re-running are those that exercise `ToNumber` on booleans, out-of-range integers and reals, `ToText` on each JSON type, and `LeadingInteger` on leading whitespace, signs and saturating digit runs. So are the reply parsers' failure codes: `kFailed` for null or malformed input, `kNoSession` for an empty session, and a failed order when `orderId` is empty. Running the formatter in check mode afterwards should report no differences for this file.